Attaching a file to a PDF has to keep the document's signatures and other content that readers still accept from damaged or unusual sources. Today nothing checks this for several cases. In a signed, encrypted source, each signature's /Contents must come out byte for byte, stay in clear, and the output must remain encrypted. This holds for RC4-128, AES-128 and AES-256, and also for an untyped signature dictionary. A /CreationDate in any form must be kept as written. Page-tree leaves with a missing or misspelt /Type must still count as pages. Misspelt stream end keywords must not lose data. A cross-reference stream row that names an ordinary object as its object stream must not lose any object.

The reliable-sources suite currently ends with the test for encrypting only the embedded files. Nothing in it opens a signed, encrypted source, so nothing would catch the attach path running a signature's /Contents through the cipher. That string is never encrypted, and changing a single byte breaks the signature. The other cases are different kinds of damage or oddity that other readers tolerate: date strings in unusual forms, leaves without a proper /Type, misspelt endstream/endobj, and bent xref stream rows. Each needs a test, because any of them can quietly drop data or fail the attach.

For signatures I build the source by hand. Field 10 points to signature dictionary 11 by reference, and field 12 carries its /Type /Sig dictionary directly as /V, so both the indirect and the direct case are covered. The signature bytes come from a xorshift generator, 7,000 bytes followed by 100 zero bytes of padding, so no pattern can survive encryption by chance. I let qpdf encrypt the file instead of writing my own encryptor. qpdf already leaves /Type /Sig contents in clear, which gives a trusted baseline. I confirm that baseline both through qpdf's JSON and by finding the raw hex prefix in the file. To read the signatures back I need a helper on QpdfObjects that walks every object and collects the /Contents of any dictionary that has a /ByteRange, sorted. That helper goes into the shared JSON support. The lists are compared whole with ASSERT_TRUE or EXPECT_TRUE, because a gtest diff would print kilobytes.

After the attach I check three things. The signatures match through the password. The output does not pass a qpdf check without its password. After qpdf decrypts the output, the signatures still match. The last check matters because reading through the password alone would not show whether the output stores the bytes raw.

The untyped case is harder. A signature dictionary without /Type is known as one only because it is the /V of a field whose /FT /Sig is inherited from its parent. qpdf does encrypt that /Contents, so I overwrite the ciphertext hex with the clear hex between "/Contents <" and the next '>'. The offsets then move, and probably the reader has to find the objects by their headers. The writer may emit lowercase hex, so I lowercase the output before searching for the clear hex, which needs <cctype>.

The creation-date test tries a UTC form with a trailing offset, a +01'00' offset, "D:2016", a bare "20160105" and "Tuesday". It checks that pdfinfo reports the same line before and after the attach, and that the raw /CreationDate string is unchanged. A separate case checks that a date is only made when none exists. The leaf test replaces /Type /Page on object 4 with a misspelt key, a misspelt name, or nothing. It then expects object 4 to be page two and to carry the single new annotation.

For the stream keywords I write object 7 by hand with a correct /Length and three broken endings, including a CRLF uppercase variant. I run it once with a real table and once reordered so that object 7 is the last object. In that second run it is followed only by the end of the file, and the file has no cross-reference table, so the reader probably has to locate the objects itself. For the bent rows I put the pages and font in object stream 10, then rewrite the font's type-2 row so its container is 1, 2, 3, 6 or 99. The catalog must still resolve, and page one's /F1 must still resolve to Helvetica.